Each dialog's control positions, sizes and texts are written out twice today: once as literal numbers and strings in the Qt dialog classes, and once in the layout test's own table. The same button caption and 50 × 14 size also repeat across files. If one copy changes and another does not, the Qt window and the checked layout drift apart without notice. There should be one shared definition of each dialog's layout, used by both the windows and the test.

Right now ProgramDialog keeps its own constants for the OK and Cancel captions and a fixed 50 × 14 button size. placeOkButton and placeCancelButton take only x and y. The start, output-folder and result dialogs pass bare numbers, and the layout test repeats those same rectangles and texts. I am moving all of them into a shared DialogLayout.h that defines whole rectangles and texts. Call sites can then write placeOkButton(START_OK_RECT), and the test can use the same names. For that to work, the two button helpers must take width and height like place and placeLabel already do. The file-local button constants go away, and the captions come from KEXPORTER_OK_TEXT and KEXPORTER_CANCEL_TEXT. I am not keeping a default button size in ProgramDialog, because that would leave a second source for the size.

The header comments need to change too: the button comment no longer promises 50 × 14, and the place comment should point readers to DialogLayout.h. The rect macros probably expand to four comma-separated ints, so the argument order has to stay x, y, width, height. Any other caller of the old two-argument helpers still needs a check. The existing layout test should keep passing unchanged, with its table now drawn from the header. That test pins down that the templates and the documented layouts agree.